People using a screen reader or a high-contrast or dark desktop theme have trouble with the main window. After a refresh nothing says which week is now shown unless the user goes looking for it. The picture area has no spoken description, and neither does the empty status line. The window's fixed colours can become hard to read when the desktop palette changes. On a screen too small for the window, long texts need to stay fully laid out. The wanted result: each refresh speaks its week once, every area describes itself, and text stays readable whatever the theme.

Today `B_RefreshClick` computes the refresh and calls `showWeekView`, and nothing more happens. The status line and the panes change, but a screen reader says nothing unless the focus lands on them. `showWeekView` only gives `I_Image` its empty-area text. `E_Status` gets its facts through a tooltip and nothing else. `clearWeekView` empties everything and leaves the picture and the status line with nothing to describe them. The window also never reacts to a palette change, so colours fitted once at construction can lose contrast when the user switches theme.

For the spoken week, I want the refresh to hand the view's `announcement` sentence to an announcer, but not at once. The keystroke that triggers a refresh often moves the focus too. A screen reader speaks the focus change as it arrives and cuts off anything said just before it. So I keep a single-shot `QTimer` with an interval of `kAnnouncementDelayMs` (150 ms in the header) and store the sentence in `m_pendingAnnouncement`. Each refresh restarts the timer, so a quick run of refreshes, such as holding a week button, speaks only the last one. Announcing immediately, or relying on the status line's accessible name changing, would either be cut off or be spoken for every intermediate week. The announcer and timer are created in the constructor, and the timeout lambda reads the pending sentence at the moment it fires.

The picture gets two descriptions through `setDescriptions`. The first is `pictureDescription`, taken from the notes or explaining why there is no picture. The second is what the area says if it ends up empty. When the week has a picture, that second text is `missingPictureText`, because the only way the area is empty is a failed `showFile`. When the week has no picture, it stays `pictureDescription`. Before any week is shown, the first is empty and the second is `noWeekShownText()`, "No week shown yet". The status line gets matching treatment. In `clearWeekView` its accessible description is the placeholder text, so an empty field still explains itself. In `showWeekView` I clear that description, because from then on the tooltip's facts describe the line.

For colours, `applyReadableColours` runs once in the constructor and again from a new `changeEvent` override on `QEvent::PaletteChange`. A palette change can reach the window while it is still being built, before the widgets exist. So I check that `SB_Main` exists first, on the assumption that it is among the last widgets created. `PregnancySummary` needs the same re-fit. It has to remember its facts or ended summary so it can render again with `readableOn` against the window colour. That has its own change.

Whole-text mode, tracked by `m_wholeTexts`, lets panes grow to fit their whole text on small screens. In that mode any change in text or size must redo the layout. So `layOutPages` runs after new source texts in `showWeekView`, in `clearWeekView`, and after the font-size command changes the panes' point size. `createKeys` adds the F6 pane cycling and Ctrl+Tab page cycling declared in the header. The header also gains the announcer, timer and focus-ring members.

Tests should pin down the picture description. It comes from the notes whatever the section name's case, and it falls back to the "No picture before week 2" style of reason. The missing-picture text should read "The picture of week N could not be shown". I would also like a check that several refreshes inside the delay produce a single announcement of the last week. A palette change should reapply readable colours without crashing during construction.